The curve table's Catmull-Rom path has no direct unit test. Today only the digests of converted files cover segments through three or more points, so a gap in the table or a wrong value at the ends would surface only as an unexplained digest change. I want a direct check that such a curve writes every table entry, stays rising where the points rise, and maps the straight diagonal onto itself.

The CurveTable tests currently cover how the first and last points fill the ends, the linear stretch next to them, and entries a curve never reaches. The comment above them says that lines through two points and Catmull-Rom segments through more points are left to the file digests. That leaves the multi-point interpolation untested at the level where a fault is easy to read. I will keep the digests for the exact shape of the spline and narrow the comment to say only that, since a unit test should not restate the curve's precise values. What a unit test can pin cheaply are the invariants: no entry is left unwritten and the values never fall.

For three rising points, (0,0), (128,200) and (255,255), I will check that the table never decreases across all 1024 entries. Table probably pre-fills with a sentinel such as 0xBEEF, so a skipped entry would show up as a jump. I will also pin both ends. The last entry should be 1023. The first is 1, not 0, because the first rounded step overwrites the start point; that is the current behaviour, and the test should state it rather than hide it. For a five-point diagonal, every entry should equal its index, which catches off-by-one errors at the segment joins.